When a run names a script file with -s that cannot be opened, alongside a -m pattern, folvane first inserts the pattern's matches and only afterwards reports "can't open script file". The report should come before any input is inserted, so the user learns of the bad script up front rather than after the work has started.

Today, with -snone.txt, -my\.pdf and -dout.pdf, the output shows "./y.pdf inserted (3 page(s))." first and then "can't open script file none.txt <--------------". So the script file is probably opened only when its turn comes, after the pattern inputs are processed. I want the script to be tried up front and its failure reported right after the run header. The inputs should be unchanged: pattern inputs still come first, out.pdf still holds y.pdf's three pages, and the exit code stays 3. Only the place of the message moves. Checking the script early but still using it in the same order seems better than reordering the inputs, which would break the rule the test's name states.

The existing test pins the output text exactly, so I'll swap the two lines in its expectation. I'll also add a comment saying that an unreadable script is reported before any input is inserted. I still need to look at how the script is read so that opening it early does not change which lines it contributes when it does exist.